The comment-block test checks the written file using bare byte offsets: 32 for where the unit count sits, 36 for where the rest of the header resumes, and 52 for where the text starts. If the header layout changes, these numbers go stale without any warning. The test should take its positions from the layout the writer itself uses, so the two cannot drift apart.

Today the loop in the CommentBlockTest test writes each comment. It asserts the file is 52 bytes plus two per UTF-16 unit. It then compares four slices: the preset header up to 32, the four count bytes at 32, the preset bytes from 36 to 52, and the big-endian text from 52 to the end. Those numbers are implicit copies of the header layout. I want to name the two real anchors, the count field's offset and the text's offset, using ExifCommentCountOffset and ExifCommentTextOffset. I will also derive the end of the count field as count plus 4, since the count really is a four-byte field.

I'll build three iterators (count, tail, text) once per case so the slices read as header, count, rest of header, text. The size assertion and the comparison with the preset also use these constants instead of 52, 32 and 36. The constants need to be visible to the test, so they probably belong in a shared header alongside the writer, and the writer should probably use them too. That needs a look. The test still pins down the same behaviour: the exact file size, an unchanged preset header apart from the count, the count bytes, and the text encoding.